The two-samples-at-once loops, such as the curve pass that fills the caches, build only with SSE2 and sit behind preprocessor guards. Without SSE2 the four-lane two-pair helpers do not exist, so those builds take a different code path. The scalar lane type holds only two floats, so it cannot stand in for a full register. I want the plain build to compile and run the same paired loops, with the guards gone, and to give the same bits as the SSE2 build. The gliding rework also needs to store two pairs at once and to combine pairs from two registers.

Today the non-SSE2 `Lanes` is a two-float array. It has a splat constructor and a two-argument constructor. `map` applies an operation to lanes 0 and 1 only, and the scalar `select` and `exp2Rounded` loop over two lanes. All the pair helpers are defined only under `BRISVANE_LANES_SSE2`: `loadTwoPairs`, `joinTwoPairs`, `firstPairOf`, `secondPairOf`, `leftsOfFour`, `firstTwoPairsOfFour` and `secondTwoPairsOfFour`. So every caller that processes two samples per register wraps that loop in `#if`, and the plain build falls through to the one-sample tail loop for the whole stretch. That means two paths to keep bit-identical by hand, and the plain build never exercises the paired code.

I could write scalar versions of each paired loop, but that duplicates the stage logic. The cleaner fix is to make the scalar type match the SSE register exactly: four floats, with left and right in lanes 0 and 1 and a second pair in lanes 2 and 3. Then `map`, `select` and `exp2Rounded` run over four lanes with the same per-lane IEEE operations, and each pair helper becomes a plain lane shuffle. `Lanes::of` fills lanes 2 and 3 with zero, as `firstPairOf` does on SSE2. `firstTwoPairsOfFour` duplicates each left sample into both channels, mirroring `_mm_unpacklo_ps`.

The processing rework also needs two operations in both builds. One stores a two-pair register back to the channels, which on SSE2 is a shuffle to l0 l1 r0 r1 followed by low and high 64-bit stores. The other takes the first pair of one register and the second pair of another, which is a single `_mm_shuffle_ps`. I'll add both alongside their scalar equivalents. The comment on the two-pair layout moves above the `#if` because it now describes both branches, and the `Lanes` doc comment has to say what lanes 2 and 3 mean.

There are some edge cases to check. The two-argument constructor becomes four-argument, so any scalar-path caller of `Lanes (a, b)` must be found and changed. `laneBits` reads only lanes 0 and 1, which fits the "otherwise ignored" rule, but I should check that no paired caller relies on it covering all four lanes. Single-pair code now computes on two extra lanes. Since `of` zero-fills them, a division or log there can yield inf or NaN that nobody reads. That is harmless to the output, and probably matches SSE2, where the upper lanes are also zero. Any other scalar-only loop in the file still bounded by 2 needs a look. The scalar loads and stores index `i + 1`, so callers must keep the same bounds they use on SSE2.

In the caller, the `#if BRISVANE_LANES_SSE2` around the paired curve loop goes away. The gliding pass can then use the new store and combine helpers unconditionally.

A test should run the processor with SSE2 on and with it forced off, over the same input, and compare the output bit for bit. It should cover steady and gliding parameters, `alike` both true and false, and odd sample counts so the tail loop is exercised. A smaller test should round-trip load and store of two pairs at unaligned offsets. It should also check the lane order of the join, split and combine helpers against the SSE2 results.